The import-time sequence that builds the module body has to know every module global and every function in the extension. It declares its own copies of names like `os`, `json` and `_NATIVE_AES`, and the container and native-probe code keep duplicates of the same names. Functions are found by qualified name at import time, so a typo only shows up as a fatal error when the module loads. I want each area to own its share of the module body, with names declared once and shared. The module must import exactly as it does now: same statements, same order.

Today `run_import_sequence` is one long `&&` chain covering every statement of the module body. It imports `os`, `json`, `hmac`, `struct` and `hashlib`, pulls `Union`, `Dict`, `Any`, `List` and `Tuple` from `typing`, then defines each function through `define("...")`. It also binds `_SBOX`/`_INV_SBOX` from `_build_sbox()`, the round tables through `bind_round_tables`, `_KEY_CACHE` as a fresh dict, the `_NativeAES` and `QOXStringCrypto` classes, `_NATIVE_AES` from `_init_native_backend()`, and finally `__test__`. `define` takes a qualname string, asks `find_spec` for the description and calls `Py_FatalError` if there is none. Every `Name` the chain touches is a file-local constant, and the container and JSON-file files each declare their own `kOs`, `kDecode`, `kUtf8` and so on, and the native-probe file its own `kNativeAes`.

The root problem is that this one file knows everything, and the link from a call site to a function description is a string. I want each area (the AES engine, the native backend, the engine's entry points, the container class) to expose its part of the module body as a function. The sequence then reads as a handful of lines. Function descriptions become named `FnSpec` constants instead of entries in tables found by name, so `define` takes an `FnSpec&` directly. A missing function then fails at compile time rather than at import. The shared names move into a common global-names header that every area includes. The per-file copies go away, apart from names only one file uses, such as `kUrandom`.

I considered keeping the string lookup and only splitting the chain. That would leave the fatal-at-import failure mode and the duplicated names in place, so I'm not doing it. For the areas to use the binding helpers, `define`, both `bind_call_result` overloads, `bind_call_value` and `bind_new_dict` leave the anonymous namespace and are declared in the sequence header. Since they now sit on an exported surface, they become `noexcept` like `run_import_sequence`. `lookup_global`, `store_global`, `import_modules` and `import_from` stay private. `bind_call_result` takes its count as `size_t`, keeps the fixed array of 16 `Ref`s under a named `kMaxTargets` limit with the same fatal error above it, and casts to `Py_ssize_t` only where it calls `unpack_exact`.

The main edge case is order. Module dict insertion order is observable, and some statements depend on earlier ones. `_build_sbox` must be bound before it is called, `_build_tables` before the sixteen round tables, and `_KEY_CACHE` must exist before `_get_key`. `_NativeAES` and `_init_native_backend` come before `_NATIVE_AES` is computed, and all of that precedes `_aes_cbc` and the container class. The area functions therefore have to reproduce the old sub-sequences exactly, in the old order. The round-table binding, including `remember_round_tables` so the CBC loops can still recognise the original lists, probably belongs in the engine's part. The typing imports and `__test__` stay in the sequence itself.

Beyond this file, the areas need their part functions. The native probe exposes `kInitNativeBackendFunction` and reads `kNativeAesName` from the shared header. The JSON-file methods become individual `FnSpec` constants such as `kStringCryptoLoadJson`, and the class definition probably has to build from those rather than from a `FunctionTable`. The `#include`s for round tables, classes and `module/function.h` leave the sequence in favour of the global-names header. Whether anything else still uses `find_spec` needs a look.

A test should import the module and check that the module dict keys appear in the same order as before. It should check that `_SBOX`, `_INV_SBOX`, the round tables and `_KEY_CACHE` are bound with the same types, and that `_NATIVE_AES` is either a backend or `None` as before. It should also check that encrypt/decrypt round-trips still work, so the remembered round tables still take the fast path.